Creating an image layer and creating a folder layer go through nearly identical steps: resolve the parent group, allocate the node, name it, insert it, attach its record, and unwind on failure. Today those steps are written out twice, and the image-layer version lives privately in another source file. So the two can drift, and other code that needs an image layer at a path cannot reach it. I want image-layer creation available beside folder-layer creation in the layer module, sharing one creation path, with behaviour unchanged.

`CreateFolderLayer` today first rejects an empty path (error 900020). It then resolves the parent with `ResolveGroupPath`, allocates an `EngineNode` with nothrow new (error 100010 on failure), sets kind 1 and the leaf name, and inserts it by `orderKey`. Finally it creates the record and resizes the buffer. If either of those last two fails, it unlinks and deletes the node. The image-layer function in the other file does the same with kind 0, no empty-path check and no buffer, and it takes a `const std::string&`.

I'll pull the common part into a helper in an anonymous namespace. It takes the path, the kind and the order key, and covers resolution, allocation, naming, insertion and the record. It also keeps the invariant that a node never stays in the tree without its record. `CreateImageLayer` becomes a thin public wrapper taking `std::string_view` and is declared in the header next to `CreateFolderLayer`. The old copy in the other file goes away. Existing callers there probably pass `std::string`, which converts implicitly, but that still needs a look.

`CreateFolderLayer` keeps its empty-path check, calls the helper with kind 1, gets the record through `LayerOf`, and resizes. A resize failure still unlinks and deletes the node. I am not adding the empty-path check to image layers, because that would change their behaviour. Tests should check several things. Both kinds land under the resolved parent with the right kind and name, and folder layers keep their size. An unresolvable path returns null with nothing inserted. An empty folder path still reports 900020.